In the main window's schedule grid, a cell whose text is wider than its column is cut off, and resting the pointer on it shows nothing. The user has to widen the column or open the record to read the whole name. Resting the pointer on a cut cell should show its full text as a tooltip. A cell whose text already shows in full should show no tooltip, so ordinary cells stay uncluttered.

The grid in frmMain is a QTableWidget filled from the schedules in qxShared::Schedule(). A long schedule name in column 2 ends up narrower than its text and gets elided. When the pointer rests on it, the viewport receives a QEvent::ToolTip help event. The item has no tooltip of its own, so nothing appears. One option is to set each item's tooltip to its text when the grid is filled. That would also give tooltips to cells that show in full, such as short ids, and it would go stale when columns are resized. So I would rather handle the tooltip event at the moment it arrives. I find the index under the point and compare the text's horizontal advance with the visual rect of the cell, allowing for margins. If the text is cut I show it with QToolTip; if not I hide any tooltip that is open. A delegate's helpEvent or an event filter on the viewport both fit. Which one depends on how the grid is set up, and that still needs a look.

Edge cases: empty cells, points outside any index, and moving straight from a cut cell to a whole one. The last case must close the open tooltip.

The test loads the sample data and adds a schedule with a very long name. It asserts that column 2 is narrower than the name's advance, then sends a real QHelpEvent to the viewport at the cell's centre. It expects the tooltip to be visible with exactly the name. It then rests on an id cell in column 0 and waits for the tooltip to close. This pins down both the shown and the absent case.